The player object that the main module owns is now reached under a different member name, `lecteur`, instead of `joueur`. The accessibility test suite still reads volume and balance, advances playback with `tic`, and sets the balance through the old name, so it no longer matches the module. The suite should talk to the player under its current name and keep checking exactly what it checks today: slider values, announcements, the status line, the time display and keyboard control of the sliders. These tests guard what screen-reader users get.

The accessibility tests read the player's state all the time. They compare the Volume and Balance values exposed through `QAccessibleValueInterface` against `volume()` and `balance()`. They call `definir_balance(30)` to stand in for a media key or another front end. They advance playback with `tic()` before checking the status line and the time label. Every one of those calls goes through the module's `joueur` member, reached either as `m().joueur` or as `module->joueur`. Both forms appear in this file.

The module now exposes that player as `lecteur`. The window code already asks `m_.lecteur->selection_a_montrer()` for the list's selection model, and the slider and gesture tests follow the same rename. So every `joueur` reference here points at a name that no longer exists and the file won't compile. Nothing about the player's behaviour changes. Only its name does.

I could leave a `joueur` alias on the module so this file keeps building untouched. That would leave two names for one object, and the rest of the tests and the window code have already moved to `lecteur`. A stale alias would only invite new code to use the wrong one. Renaming the uses here is the honest fix. It is mechanical: each `joueur` becomes `lecteur`, and I leave alone the expected values, the setup and what each test asserts.

I need to catch both access paths. `m().` appears in the slider tests: the level values, the volume cases, the balance step of one, the announcement test and the arrow-key test. `module->` appears in the status-line test's five-tick loop and the time test's single tick after about 1.2 seconds of pumping. If I miss one, the build fails rather than silently passing, so the compiler will point at any I overlook. I'm keeping the comment beside `definir_balance` about a media key or another front end, because the reason for calling the player directly, rather than the slider, still holds. That call checks that changes made outside the slider are still announced with the new value.

Other tests are moving in the same direction. The tray icon and its menu are now reached through `plateau()` instead of `TrayIcon1` and `PopupMenu1`, and the sliders are built by `creer_glissieres`. This file doesn't seem to touch the tray, but I should search it for any remaining `TrayIcon1` or `PopupMenu1` use. The slider checks still go through `f1->barre_volume`, `f1->curseur_volume` and `f1->label_vol`, and the window still owns those widgets, so those lines can stay as they are.

After the rename, the tests should still pin the same things. The Volume value starts at 255 and Balance matches the player's balance. Setting the accessible volume moves the cursor to the expected offset and sets the player to the expected value, with the cursor image back to `image_volumeoff` and the label hidden. A balance step of one really moves the player by one. Volume and balance changes produce value events whose last value matches the player, including the direct `definir_balance(30)`. The arrow keys take the volume through 254, 253 and 252 to offset 94, Home takes it to 0, Up moves the cursor to offset 1, and End takes it to 255. Because none of the expected numbers move, any failure after the rename would mean something other than the name changed.